Getting the first sample of a video track sometimes fails, or returns something other than the track's first frame, for files whose streams do not begin at timestamp zero. The rewind before reading should reliably land at the start of the requested stream, so that thumbnails and previews come from the right frame.

Before reading packets, firstSample tries to rewind with avformat_seek_file using INT64_MIN for the minimum, target and maximum timestamps. If that fails, it falls back to a byte seek to offset zero with AVSEEK_FLAG_BYTE. The INT64_MIN target asks the demuxer for a timestamp it cannot map sensibly, and many demuxers reject it or do odd things with it. The byte seek to offset zero is also unreliable: some formats do not support byte seeking, and a byte offset does not line up with any stream's timestamps. I take the stream's own start_time, which is in that stream's time base, and use zero when it is AV_NOPTS_VALUE.

I seek with av_seek_frame and AVSEEK_FLAG_BACKWARD to the keyframe at or before that time. If that fails I retry with AVSEEK_FLAG_ANY, since some demuxers have no keyframe index but can still seek to a packet. If both fail, the function still returns nullopt. The packet-reading loop and its limits, eight samples per track and 256 packets across all tracks, stay the same. A test should use a file whose video stream has a nonzero start_time, and one with a non-video stream first, and check that firstSample returns data.